When the line splitter hands lines to the referrer sinks, every line has its search-engine host texts looked for from scratch. This happens even when the splitter has already scanned those same bytes to place its marks. On logs dense with referrers that is a second full search per line. The goal is to let callers who walk one buffer reuse the host-text scanning done ahead of time while finding referrers. The results must stay exactly what reading each line whole gives, including when the buffer's bytes change in place between pieces.

Today FindReferrer rejects empty lines and lines whose hostFrom lies at or past the end. It then builds a TFirstPlaces through engines.HostPlaces over the line from hostFrom to its end, and walks the engines in use until the first places run out. Each call pays for its own pass of Find over the line's bytes. The splitter's sinks call it line after line over one buffer, so nothing carries over between lines.

The header now has a THostSearch::TAhead, which tests a covered range a 4 KiB block at a time and answers rising asks from the candidates it found. TFirstPlaces can take one. What I need in this file is a way for a caller to hand its TAhead into the referrer search. I'll move the body of FindReferrer into an anonymous-namespace helper, ReferrerIn, that takes a nullable TAhead pointer and passes it on to HostPlaces. Then there are two public overloads: the existing one passes nullptr, and a new one takes a TAhead reference. Keeping the old signature means existing callers and tests are untouched, and a single body means the two paths cannot drift. Outside the helper, FindSearchEngineHost stays as it is. HostPlaces needs a look to make sure it accepts and forwards the pointer.

TAhead falls back to plain Find when asked outside the bytes it covers, or when it does not test ahead. So passing an ahead whose Cover does not include the line is still correct, just slower. The real risk is stale blocks. The sinks must call Cover for every piece fed, because a reused buffer changes in place. The test should feed one buffer reassigned piece by piece at several chunk sizes. It should check that the referrers found and the lines cut match what FindReferrer and FindSearchEngineHost give on each line read whole.